In circular focus mode, when one pass of the loop lasts a whole round of the camera's ring buffer, the newest frame is at the same address as the frame shown last. The loop counts a frame as new only when its address differs, so a frame that has just been rewritten into that slot is ignored. It is not shown or counted, and the run can end in a timeout even though the camera keeps delivering frames. Every frame the camera writes into that slot should be displayed and counted, and the run should go on.

Today RunFocusCircular works out the slot of the newest frame in the circular buffer and treats the frame as new only when `slot >= 0 && newest != lastFrame`. With few slots (three frames in the test scenario), a slow pass can let the camera lap the ring. The newest frame then sits at the address that was displayed last, and the address check calls it stale. Since no new frame is seen, `lastNewFrame` never advances. The readout-plus-exposure allowance then runs out and the loop times out, although frames keep arriving.

The address alone cannot tell the two cases apart, so I want to compare contents too. Copying or hashing the whole frame on every pass costs too much in a focus loop. A small, fixed set of pixels spread evenly across the frame is enough, because sensor noise alone changes them from one exposure to the next. I'll keep up to 64 samples taken at the middle of evenly spaced stretches of the frame. For frames shorter than that, the count is capped at the frame length. A default-constructed sample is all zero, so the first pass is still decided by the address check. A frame counts as new when its address differs or its sample differs.

There is one subtlety in where `lastSample` comes from. The display update may correct the frame in place, so a sample taken before `updateAllViews` would not match the same frame read again on the next pass, and each pass would count it again. I therefore take the sample from `m_pFrame` after the update, as the frame is actually shown. The sample for the current pass is read from `bufferStart + slot * frameLength` only when the slot is valid. I also need `<array>` for the sample storage.

The test should drive the clock forward by three camera frames per pass with a 3-frame ring, so every pass laps the ring. Over 20 passes it should check three things: most passes count a frame in the same slot shown last, the image counter grows by at most one per pass, and the number of renders matches the count within one. That also pins that an unchanged frame is not re-counted.